The Win32 and Qt hosts each repeat the same caption pacing logic. Each checks what CaptionPacing returns from Set, Progress and Waiting, switches on the result, and then calls Take before it draws. This glue is duplicated and easy to get wrong. For example, a host could push without calling Take and leave the pacing state stale. I want the pacing object to run the whole sequence on its own, so that each host only supplies how to draw a caption and how to let its window repaint.

Right now CaptionPacing only reports decisions. Set returns true when the caption is due. Progress returns a Turn of None, Push or Redraw. Waiting tells the host whether to flush. Take clears the waiting flag, stamps m_Last and hands back the pending text. Both Win32Host and QtHost translate these answers the same way in SetCaption, SetProgress and FlushCaption. They differ only in what "draw" and "redraw" mean. On Win32, redraw is PaintWaitingWindows. On Qt, it is processEvents with user input excluded. The protocol also depends on the host remembering to call Take, because that is where the timing gets updated.

I plan to pass two callbacks into the constructor: one that draws a caption and one that gives the window its redraw turn. Set, Progress and Flush will then act directly, and a private Push will clear the flag, stamp the time and call the draw callback. Turn, Waiting and Take go away. Each host's PushCaption becomes DrawCaption, which takes the string as a parameter, and each header declaration changes to match. The draw lambdas capture this from inside the constructor's initializer list. CaptionPacing only stores the lambdas there and does not call them. Calls begin later from SetCaption and the other methods. Behaviour stays the same: Progress still does nothing before Interval has passed, still draws a waiting caption ahead of a redraw, and a redraw still resets m_Last. Tests should confirm that Set draws immediately only when the caption is due, that Progress calls exactly one callback, and that Flush draws only a caption that is still waiting.